The realtime benchmark reports only a wall-clock multiple of realtime. On a busy or shared machine that figure is lowered by time the process isn't running. We also want the realtime multiple measured against processor time, so results show what the program would reach with a core of its own.

Right now `Realtime` takes a steady_clock timestamp before the loop of `runner.Wait(SimulatedMsPerIteration)` calls. It divides the simulated seconds by the elapsed wall time to get `x_realtime`. Wall time counts every moment the process spends descheduled, so on a loaded CI box the number sinks for reasons unrelated to our code. The fill-baseline helper is moving to a CPU clock, `CpuNs`, built on std::clock. I'll include fill_baseline.h and take a `CpuNs` reading alongside the steady_clock start. Then I'll report `x_realtime_cpu` as simulated seconds over CPU seconds.

I'm keeping `x_realtime` rather than replacing it, because wall-clock pace is still what a user actually sees. std::clock can count every thread in the process, so if the runner uses helper threads the CPU figure probably comes out lower than wall. That's worth checking. Its resolution is coarse, and a very short run could have a CPU delta of zero and divide by it. A test should confirm that both counters appear and stay finite for a normal iteration count.